The table that turns protocol error codes into messages is hard to read or check. It pairs bare numbers on both sides: link results are written as 247 to 254, and texts as string-table numbers such as 38100. A reader cannot tell which message a code gets, or whether a link result is in the right place, without the string table and the result definitions open. The rest of the project is moving to named string ids, so this table should name its texts and the link's results too. Every code must still give the same message as today.

CIHex::ProtocolErrorText walks kErrors, a flat array of ErrorEntry pairs. Each pair holds an int code and an unsigned textId. The first entry whose code matches gives LoadResString(textId). If nothing matches, it gives the UnknownError text followed by the code as at least two hex digits. Device codes 0 through 37 share one number space with the link's results. Today the link's results are written as the literals 247 to 254, and only Timeout and StreamOverrun use IHexResult names. The text ids are raw numbers from 38100 to 38130, packed six to a line, so nobody can check the table by reading it.

I will change the ErrorEntry field to a StrId and spell every text by its name. LoadResString already takes StrId, since the fallback uses StrId::UnknownError, so the lookup loop only needs to read e.text. For the link results I will use the IHexResult constants rather than the literals. That way the table follows those definitions instead of copying their values. I could keep the numbers and add a comment beside each, but comments drift. Named ids also let the compiler reject a typo that a bare number would let through. I will put one entry per line and wrap the array in clang-format off, because the formatter would otherwise pack it back into a dense grid. I will also state the device range, 0 to 37, in the comment.

The risk is in the mapping itself. The old table pairs 247 with 38127 and 254 with 38120, running backwards. For each IHexResult constant I have to confirm its numeric value and that the StrId I pick names the same string number the literal did. Where a text repeats, as with the two data-fault texts, the generated names carry their numbers. Those numbers help me check that DataFault38109 stays on device code 21 and DataFault38121 on the link's data fault. Some generated names read oddly, such as PasswordNorChanged. I will keep them as the id list spells them and not rename texts here.

A test should pin that every code in the table still gives the same text as before. For device codes like 0 and 37, it should compare against the string-table text for the old number. For each IHexResult value it should check the expected message, including Timeout and StreamOverrun. It should also check that a code not in the table, such as 6, still falls back to the unknown-error text with its hex suffix.